When the shelf cannot write a change to disk, the change is undone, but the GUI never tells the user. The item seems to vanish or revert with no explanation. The app should report the failure in the notch panel, opening the panel if it is closed. The report must be the message the user ends up seeing, not hidden behind the action's own toast.

AppDelegate builds the NotchController in launch() and wires companion, recorder, quit and settings, but nothing listens to StashStore::saveFailed. In the command line, the stash commands now report that signal on stderr themselves. The GUI has no equivalent, so a refused write is silent there. I'll add a slot, showSaveFailure, connected to saveFailed. If the controller is missing it does nothing. If the panel is closed, it opens it on the display under the pointer, using displayIDUnderMouse with an empty fallback. Then it calls showToast with the message.

The connection has to be queued. Submitting an entry closes the panel, and the action may show its own toast afterward. A direct call would open the panel and then be overwritten or closed. Queuing lets the failure toast run last and replace the other one. A test should check that a refused add ends with the panel open and showing the store's message. That is probably simplest to confirm by hand or with a controller test double.